When a course file is faulty, the messages for its author can mislead. A NUL character in a quoted field cuts the message short, so a message box shows only part of it. A number field such as "2", NUL, "x" is read as 2 instead of being refused. A file that cannot be opened gives no reason. Nothing tells a path where nothing stands apart from one that is there but unreadable, including a broken link. Fields left over after everything the counts call for go unreported. Authors need exact messages to fix their files.

Today Excerpt only shortens a text to 40 characters plus "..." and quotes it as it is. Any NUL inside reaches the message, where it can end the text. I will write each NUL as "<NUL>" in a separate helper and have Excerpt use it, so other callers can show whole texts the same way. Excerpt cuts first and marks NULs after, so the 40-character limit still counts raw characters. In readInt, toLongLong can stop at a NUL and report the leading digits as a good number. I mark the conversion as failed whenever the trimmed text contains a NUL, so the existing "is not a whole number" error fires, with the NUL shown in the excerpt.

ReadFileBytes now only returns false. I will add an optional error out-parameter filled from QFile::errorString, defaulting to null in the header so existing callers still compile. To tell "missing" from "unreadable", I will use std::filesystem::symlink_status and not status. A dangling link then counts as present, and a lookup error such as a link loop gives a status that is not not_found, so the path is not called missing. The path goes through toStdU16String so non-ASCII names survive.

For fields after those the counts require, I will add a routine that keeps reading texts until atEnd. It records the line the first leftover field starts on and counts the fields, and stops quietly at a FieldError so a bad tail still gives a partial count. The exercise and counted-list parsers probably need to call it and fill their line records, which still needs a look. Tests should pin down: a NUL shown in an excerpt; "2" NUL "x" refused by readInt; an error string on an open failure; a broken link not counted as missing; a leftover count that stops at a fault, with line 0 when there are no leftover fields.